Event files written by other calendar programs are often refused, or listed at the wrong times. A rule libical cannot parse, a stray line, or an odd DTSTAMP marks the whole file bad. Outlook's Windows zone names are not recognised. Extra, skipped and changed dates written in another zone are misplaced, and text in Windows-1252 is garbled. A sub-daily rule that can never match is searched at length. These events should be kept and listed as their authors mean them, the way lenient readers do. Only truly unusable files should be named as bad: no readable start, two series under one UID, or too large.

Today `unreadWhen` walks the X-LIC-ERROR properties libical leaves behind. If any of them mentions a name in `kWhen` (DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID), the whole file becomes a bad file with "a date or rule that cannot be read". So a file with `RRULE:FREQ=SOMETIMES`, or even an empty `RRULE:` or `EXDATE:`, is shown nowhere. The existing bad-file test pins exactly that as "RuleRefused". That is too strict. Libical already keeps the event without the property it could not read, and a peer that opens the same file still shows the event.

I want a narrower check. The first step is to ask, per property name, whether libical dropped it. For DTSTART that still makes the file bad, since with no start there is nothing to list; `DTSTART;TZID=Europe/Berlin:tomorrow` covers that. For a rule that cannot be read, the event is listed once at its start. Extra or skipped dates that are empty are simply passed by. Unknown properties such as EVENT-ID and SUBCALENDAR-ID, a DTSTAMP given as a date, and a line with no colon must not matter at all.

Zones are the next cause. Outlook writes `TZID=W. Europe Standard Time`, often with no VTIMEZONE, and libical leaves such a time floating. I plan to place it through a zone lookup by name, covering Windows names too. If no zone is known, the time stays as libical read it. An RDATE, EXDATE or RECURRENCE-ID with its own TZID has to be read in that zone, not the start's. New York noon should land at Berlin six o'clock, and a London RECURRENCE-ID at five should match the Berlin six o'clock instance. If the named zone is unknown, I fall back to the series' zone. Exchange's skip of an all-day day, given as local midnight in the organiser's zone, has to remove that day. A VTIMEZONE whose only rule starts in 2030 should apply its first offset before then, as other readers do.

The rule itself needs care. Escaped `\;` and `\,` inside RRULE should be unescaped. Two identical RRULEs count as one, while two different RRULEs list the dates of each. An occurrence must never come before DTSTART, even when BYMONTH=1,6 would produce a January date in the start's year. Summary text that is not valid UTF-8 is read as Windows-1252, so é and € come out right.

For sub-daily rules, `kMaxSteps` bounds the walk, but a MINUTELY rule with BYMONTH=2;BYMONTHDAY=30 would burn every step and list nothing. I would rather see that no day in reach can match, list the event once at its start, and add a translatable note saying the rule finds no dates in reach. When some days do match, as with a SECONDLY rule limited to February Mondays at nine, days no BY part allows should be skipped whole. Then the walk reaches 2028 within the cap.

I also need to separate the truly bad files. Two different series under one UID cannot be told apart, so that stays bad. A file over `kMaxFileBytes` is named with `kTooLarge` and never read into memory. The tests replace RuleRefused with these cases, check that only TooLarge carries the too-large reason, and add expansion cases for each behaviour above. Import and export need matching changes, probably zone deduplication by clock content, and those tests should check that nothing is left out.